When a teacher imports the same package twice in REMAPNOTHING mode into a course of their own, answering Yes to All, the second run should change nothing. The first import places the package's session, class and activity beside the teacher's rows that share their numbers but carry other names. On the second import those rows, and every row that hangs off them, must be recognised as already there. No duplicates should be added, and nothing the teacher edited since should be overwritten, such as a session result's answer. Repeating an import should be harmless.

Today, when a package row would write over a destination row the teacher keeps, the mapping code moves it beside that row. MoveBeside gives the row a fresh identifier from the destination's next key on. It does this every time. Nothing asks whether an earlier import of the same package already added that very row beside the teacher's. So a second REMAPNOTHING import with Yes to All adds the session, class and activity again, and with them their dependent rows. Session results the teacher changed since the first run could also be written back to the package's values.

I want MoveBeside to look first for an earlier copy. That is a live destination row whose plain fields match the incoming row, and whose references resolve to what the copy would write. For activities, the name and text must also match as the copy would write them. If it finds one, it assigns the old identifier to that row, leaves the row as it is, and logs why. I prefer matching on content over recording import provenance. The package carries no marker, and content is what makes the row the same. The per-table signature index has to be rebuilt for each import, so BuildMappings must forget it at the start.

One edge case needs care. A session question found this way should leave the destination's session results for it alone. The copy then adds only the results that are missing and does not restore edited answers. References are compared after mapping, so a row only counts as an earlier copy if its parents were resolved consistently.

The test imports once and checks that sessions grew beyond the backup's. It then finds a session question added beside the teacher's, one that is in neither the pre-import set nor the backup. It edits one of that question's results to answer "E" through xbase and confirms the edit shows in the folder rows. It then imports again. It pins that every table keeps its row count and that the whole folder snapshot is unchanged, edited answer included. The test needs std::any_of, so it must include the algorithm header.